The manifest loader reads the update's hash file from the program folder, and that folder belongs to the user. Someone can put a symbolic link or a hard link there that points at a file they are not allowed to read. Nothing pins down how the loader behaves then. It should only read such a file. It must never write to it, change its timestamps or leave new files next to it or next to the target. The only thing that should reach the run is whether the file is a valid manifest, never its contents, including in the problem text.

`LoadManifest` takes a program folder and returns an optional `ManifestReading`. That result holds a manifest, when one parses, and a `problem` string. The existing test already covers a missing file and an unreadable one, where the manifest is empty and the problem is non-empty. No test covers a link. I still need to check whether the loader opens the file only for reading, and whether it ever quotes an offending line in `problem`. If the loader echoes what it could not parse, a link to a protected file would leak that file's text into the run. That is what I want to rule out.

I plan a test rather than guessing at loader changes. It places a target file in a separate `TempFolder` whose content is a plain sentence that is not a valid manifest. It records the target's last-write time, then points `Update.sha256` at it in two program folders, one by symbolic link and one by `CreateHardLinkW`. For each folder, the test expects a reading with no manifest and a `problem` that does not contain the word "secret". It also expects the program folder to still hold exactly one entry, so no temp file or sidecar is left behind.

After both folders are checked, the test confirms three things about the target: its bytes are unchanged, its folder holds one entry, and `CompareFileTime` shows the same last-write time. The timestamp check catches a write that restores the same bytes, which a content check alone would miss. The hard link matters because no reparse point marks it and it looks like an ordinary file, so it tests the loader's open mode rather than any link detection.

Making a symbolic link may need a privilege the test runner lacks, so I use a `MakeSymbolicLink` helper that reports failure. I include `support/win32/SymbolicLink.h`, and whether that helper already exists needs a look. If the link cannot be made, I skip only that folder in the loop and call `GTEST_SKIP` at the very end, so the hard-link case and the checks on the target still run. If the test fails, the loader probably needs to stop quoting content in `problem` or stop opening the file for writing.